The C++ sources don't follow one layout. Some places pack a loop body with several statements and a break into one braced line. Others wrap short early-return error guards over two lines, and long string concatenations break at odd points. The code should read uniformly under the project's formatter settings, with a wider line limit and one statement per line. Behaviour, return values and error message text must stay exactly as they are.

In brief_summary, the loop that counts chunk types uses a single-line braced body: it increments the count, sets seen and breaks, all on one line. Further down, the returned summary string is split before " chunks \u2014 ". In summarize_context, two guards wrap their error_result returns onto a second line. One fires when the lookup status isn't "cache_hit", the other when find_context yields a negative index or an empty record. The same pattern runs through other files: dependency_graph's search loops, the benchmark helpers and the stopword table. So the real cause is inconsistent formatting, not logic, and the fix is to format everything with the same settings rather than hand-edit individual spots.

The target style is simple. Any compound statement inside braces goes one statement per line. Short if-return guards collapse onto a single line when they fit the wider limit. Long concatenations re-break at the new width. I'll let the formatter decide the break points instead of picking them myself, so later runs produce no churn.

The risk is accidentally changing meaning. The ++n, seen = true and break order must stay inside the same if, and the message strings must keep identical text. A test doesn't need anything new. The existing tests for summarize_context's error messages and brief_summary's output (counts, type summary and "Key:" list) should pass unchanged, and a formatter check in CI would help keep the layout stable.